The query cursor in the data engine offers more than the module uses: besides first, next and eof it has prior, last, bof, recNo and setRecNo, plus a bof flag that every run, close and move must keep in step. I want the cursor cut down to forward reading only (first, next, eof), so there is less state to get wrong. Failed connections should be cleaned up the same way whether the open itself, the SQLite schema attach or the open hook fails, with the original error passed on. The ZDB_TRACE statement warning should go too.

Today openConnection has a local fail lambda that drops the handle, removes the named connection and throws a fresh DbError. It is called in two places: once when db.open() fails, outside the try, and once in the catch after attachSqliteSchemas or the open hook throws. In that second place the caught error is rebuilt from e.message(), so whatever else the thrown object carried is lost. I will move the open call inside the try. Then one catch block closes the handle, clears the local QSqlDatabase, removes the connection and rethrows with a bare throw. Clearing the local handle first matters, because it is probably the last reference and removeDatabase needs that reference gone. Calling close on a handle that never opened is probably harmless, but I should check it against the drivers in use.

On Query, m_bof is set in close, run, first, next, prior, last and setRecNo, and bof() returns it. eof, by contrast, is computed from m_row. Dropping prior, last, bof, recNo and setRecNo lets m_bof go away completely, from the header member and from every place that sets it. first then only resets m_row, and next only advances it while rows remain. setRecNo is the only user of std::clamp here. Before I remove it, I need to look for any caller of these members in other modules or tests, because the header change will break them at compile time.

The fail lambda in Query::run also prints the statement text through qWarning when ZDB_TRACE is set. I will reduce it to throwing the driver's message. Anyone who relied on that variable loses the trace, so I should check whether any script or document mentions it.

The tests are being moved onto the shared testdb helper for scratch databases, so the new checks can live there. They should show that an open against an unreachable or bad URL throws DbError and that the same connection name can be opened again afterwards. They should show that a hook which throws reaches the caller with its own message and leaves no connection behind. They should also walk a result with first, next and eof, including an empty result, where eof holds at once.